After a log write failure such as a full disk, turning logging back on makes decoded telegrams start numbering from the beginning again. The numbering should continue where it left off, since the count belongs to the session and not to one log file. A fresh log must still report a later write failure again.

Right now `CTelegramDecoder::SetLogging` checks whether the decoder has a recorded write error when logging is switched on. If it does, it replaces the decoder with one from `makeDecoder(telegramType)`. That is how a later failure gets seen again, because a decoder keeps only the first write error of its life. But the replacement also discards the telegram count, so the "Telegram number" in the handed-off text starts over. The fix is to keep the decoder and have `OpenLogs` with `LogMode::Restart` clear the stored write error when it opens. Opening a fresh log is the natural point to forget an old failure, and no other state has to be thrown away. How that error flag is held inside the format decoder still needs a look.

The existing test already restarts logging after "No space left on device". I'll extend it to send one telegram and wait for it to arrive. Then I'll parse the number that follows "Telegram number : " and require it to be at least 2. The test should also confirm that logging is active and that the error list still holds only one entry.